In the report dialog, a CT's readings taken live are tied to whatever its id cell says right now. If I rename a CT there, it no longer gets its readings taken live, and the job ends up wrong. Renaming, editing or removing a row should never lose a reading taken live. The readings should stay with the row they came from, or stay in the job. A CT that was tested only live must also still show as a valid row.

Right now ReportDialog::job builds each CtEntry by calling services.shared->takenOf(ct.id), where the id comes from the cell text. Once the user edits that cell, the lookup runs under the new name and finds nothing, so the row loses its readings taken. The old LiveJob::adopt could only put back a CT whose old id had no row at all, so a rename left the readings under a stale CT rather than with the renamed one. The real problem is that the dialog has no record of which CT a row started as. I could keep a separate row-to-id map, but rows are inserted, removed and perhaps reordered, so that map would drift. Instead, putRow will store entry.id in Qt::UserRole on the ID item. Editing the text changes the display and edit roles but leaves UserRole alone, so the original id travels with the row.

There are a few edge cases. A row the user adds has no stored id, so it gets no readings. The item may be null, so I need to guard for that. If several rows carry the same stored id, which probably happens when a row is split, only the first one should get the readings, so I track owners that are already served in a std::set. A removed row is a job for adopt: it should keep any reading the new job lacks, either by adding it to the CT with that id or by keeping the old CT as one of its own. A test should rename the only live-tested row and check that the CT's id changes while its single reading stays. It should also check that after the row is removed, the job still has that CT and its reading.